When event lines arrive, the station cannot tell how many were actually stored in the history and how many failed. The reader passes and the post tool need that count to credit a message to its port, and to tell stored lines from failed and skipped ones. They also need the text of the last failure.

Today the station does not count anything about event lines. PrepareEvent calls RecordEvent and moves on. ReportFailedLine builds its own date-and-time prefix, appends the text to the error log, and shows it in debug. Apart from the failure code ReportFailedLine notes in pending_sync, neither leaves anything behind that a caller can read. I'll add two counters to Station, one for recorded lines and one for failed lines, both counting since start. I'll also add a string holding the last failure text. The reader passes can take the difference over a message, which is cheaper and clearer than parsing error.log. I make the counters atomic, probably because the post tool may read them from another thread. The string stays on the user-interface thread only, and the comment should say so.

The increment belongs after RecordEvent in PrepareEvent. A failed last-100 copy still counts as recorded, because the event is in the history. ReportFailedLine bumps the failure count and stores its text. To keep the stored text free of a timestamp, I move both error sites to LogError, which probably adds the time itself. The last-100 message then uses IoResultText instead of a raw result number. A test should pin down that exactly one counter rises per line, and that last_event_failure matches the logged line.